MovieClipLoader's onLoadError, fired once the frame ends for every started loadClip, passes only the target and "URLNotFound". Version 8 also passes an HTTP status as a third argument, 0 when there is no server. Handlers that read it get undefined. The event should carry that 0.

Right now Fail builds the broadcastMessage arguments as "onLoadError", the target's value and "URLNotFound", and nothing else. The loader's own onLoadError and any listeners both receive the event through that broadcast, so both miss the status argument. Nothing is ever fetched from a server, so the honest status is 0, the value version 8 reports for a file read from no server. I append a numeric 0 to the broadcast arguments and note why in a comment. I also update the header comment, which describes the event's signature.

The PlayerServices test records what each handler hears, presumably including every argument it is given. Its two expected strings for the own handler and the listener should gain a trailing " 0". That checks that the status reaches both paths and that it is the number 0, not undefined. The rest of the test, unloadClip returning false and getProgress, stays as it is.